The ProcessesShareOneSeries test builds each child's output file path inside the spawn loop and stores the strings in a separate vector that the read loop later walks. Path construction and bookkeeping are spread across both loops. Tidy the test so both loops derive the same path from the index, with unchanged test behaviour.

Right now the test computes the path for numbers.i inside the spawn loop, pushes it into a files vector, passes it to spawn, and then later iterates over files to read each result. The vector exists only to carry the path from one loop to the other, and it duplicates information the loop index already holds. If someone changes the child count or the naming in one place, it is easy to miss the other.

I'll replace the vector with a small local lambda that maps an index to logDirectory() + "/numbers." + index, and call it in both loops. The read loop becomes an index loop from 0 to 3 like the spawn loop. I prefer this to hoisting the path into a shared helper elsewhere, because only this test uses the naming. The count 4 now appears in both loops, so they must stay in sync. Each readFile still expects kPerProcess numbers. The existing assertions keep covering behaviour, so no new test is needed.